The comment above `LeadInto` is wrapped unevenly. One line stops short after "kBehindString:", and the rest breaks at odd points, so the description of the two lead kinds is hard to read. It should be rewrapped into even lines with every word kept as it is.

The comment explains what `LeadInto` reports. `kInsideString` means characters run back to a NUL, `kStringLead` of them or more, or through the whole window. `kBehindString` means 1 to `kStringGap` zeros follow such a string, or a chain of strings and their padding, that began off a sector's start. Its current layout breaks right after "kBehindString:", which leaves a stub line. The next lines then start mid-sentence, and "buffer: room for kStringWindow bytes." sits alone on the last line. The text itself is correct, so I only refill the paragraph to the usual width and leave the wording and punctuation exactly as they are.

Nothing about the function changes: not its signature, not `StreamCursor` or the window computation below it. No test is needed beyond the file still building. I compare the old and new comment word for word so that no condition, such as "1 to kStringGap" or "off a sector's start", is dropped or altered while rewrapping.